The benchmark source for the delaying link trips the project's stricter compiler and static-analysis warnings: one narrowing-prone integer product, one implicit string concatenation through QString, and one signed/unsigned iterator offset. It should build cleanly under those warnings without changing what the benchmark measures or reports.

Three spots in this file draw warnings. EchoBytes is a qsizetype built from 256 * 1024, which is evaluated in int and only then widened. checkFailed concatenates a narrow string literal with a QString, which relies on implicit const char* to QString conversion, and then converts the result with toStdString. median offsets values.begin() by values.size() / 2, which is an unsigned size_t added to an iterator whose difference type is signed. The other test files are moving to explicit u""_s literals for the same kind of cleanliness, so this is part of a wider warning sweep.

The fixes should be minimal. I start the product in qsizetype, so the arithmetic runs at the wider type. In checkFailed I call toStdString on the QString argument first and join plain std::strings, which keeps the message text identical. In median I cast the half-size to std::ptrdiff_t. Values stay the same: 262144 bytes, and the median index is unchanged. The only thing to verify is that the build is warning-free and the benchmark output is identical.